Every read by handle in the data-access update pass searches the store for the item by name again, although the same items are read on every pass. Handle reads should go straight to an item found before, and still return the right item after items are removed or renamed, or the store is replaced.

Today TStoreRegistry::ReadByHandle resolves the handle to a store and an item name, then calls PeekValue(name, …), which runs fImpl.Find(name) every time. A pass touches 100,000 items, so the store pays a search per item per pass. I want the handle to remember the slot where its item was found. A slot stays valid until an item is removed or renamed, so I give TNBDataBaseImpl a generation counter. FreeEntry bumps it, and so does Rename when items actually move. A cursor of slot plus generation is trusted only while the generation still matches. This is cheaper than caching a TDataItem, which a removal would leave dangling, and simpler than per-item versions.

Generation 0 means "not found yet". Each store starts at its own multiple of 2^32, so a live store never reads 0 and one store's cursor never matches another's. The registry also keeps the store pointer the item was found in, and resets the cursor when the store is replaced. A miss leaves the cursor unchanged, so the next read searches again. Clear still needs a check that it bumps the generation. Tests should pin reads after a removal, a rename and a store swap. The benchmark gets a by-name baseline next to the by-handle one.